The BootLoader class comment only says that AckJudge tells acknowledgements apart from copies of earlier replies, and sends readers elsewhere for the rule. Anyone working on BootLoader needs to know the matching rules, guard timings and the remaining uncaught case without reading AckJudge first.

The present comment says PROGRAM_FLASH frames wait for their acknowledgement, that AckJudge tells it from copies of earlier replies, and that there is one case it cannot catch. It names neither the case nor the rule, so BootLoader's timing behaviour is hard to follow. I want the comment to say why matching is needed at all: replies carry no sequence number, and a device or the network may send one twice or hold it back. It should then summarise the rule. Frames READ_CRC cannot prove, and every frame in careful mode, leave on a quiet line and take their first reply, with a quiet recheck after for the unproven ones. Other frames take the fast path. It should give the guard's bounds and state the uncaught case exactly.

This is documentation only, so no behaviour changes and no new test is needed. I still need to check each figure against AckJudge: the 50 ms floor, four times the 90th percentile of recent round trips, and the repeat-interval minimum. A stale number here would mislead more than the current vague pointer does.